When the watch needs the workspace's changed files, it asks git for untracked files, and git walks into dependency folders such as node_modules or .venv. Those folders are huge and the gateway ignores them anyway. The listing should skip them up front so it stays fast on large workspaces.

Today the ignore header exposes is_ignored_workspace_path, which tests one path at a time against the rules. Rule 1 covers the ignored folder names plus a name prefix. A git untracked listing knows nothing of those rules, so it descends into every ignored dependency folder and lists all of its files before we throw them away. I want the rule 1 names in a form git understands: .gitignore-style patterns, one per name in kIgnoredNames, plus the prefix followed by "*". Then the new git_changed_files can pass each pattern as --exclude to ls-files --others.

Keeping the names in one place means the patterns cannot drift from the rule. The patterns are only a shortcut, though. Every path git returns must still go through is_ignored_workspace_path, because a pattern may not match git's semantics exactly, and rules 2 to 4 are not expressed at all. This header also needs <string> and <vector>. A test should check that the returned list contains every ignored name and the prefix pattern, for example "node_modules" and ".venv*".